The file-mask field takes only one mask, so anyone who wants both text and ini files has to run two searches. It should take several masks separated by semicolons, for example "*.txt;*.ini". A file should match when any one of them matches, and case should be ignored as it already is for a single mask. Blanks around each part and empty parts should not matter. A plain single mask must behave exactly as it does today.

Right now the only matching entry point is matchesMask(name, mask), which handles one mask. It includes the special case where a trailing dot means "no extension", so "*." matches a name like Makefile. The form keeps SearchMask as a plain string, so there is no way to list alternatives. I want a small MaskList type that parses the mask string once per search and answers matches(name). The form can then keep a parsed copy next to SearchMask instead of splitting the string for every file it walks.

I am keeping the single-mask path unchanged on purpose. If the string has no ';', the whole string becomes the one part with no trimming, so " *.txt" still fails against a.txt and "" still matches nothing, just as matchesMask does now. Only when a ';' is present do I split, trim each part, drop empty parts and drop duplicates. That means ";" ends up with no parts and matches nothing. I also precompute whether any part matches every name, using matchesEveryName, so a list like "*.txt;*.*" can return true without checking each part. Delegating every part to matchesMask keeps the case handling and the trailing-dot rule the same as for a single mask.

The tests need to cover: a match on the first part, a match on the second part with different case, no match at all, blanks around parts, empty parts, a string of separators only, a catch-all part, and a trailing-dot part. For single masks, they should also check that MaskList gives the same answer as matchesMask.